Adding files and folders to an archive has two problems. When a folder is added, dot-files and hidden or system files and folders inside it are left out, so the archive is not a whole copy of the folder as Explorer would make it. When two sources share a name, such as a/f.txt and b/f.txt, both are stored under one member name, and extraction keeps only one of them. Wanted: a folder goes in whole, for zip, tar and lzh alike. A later source whose name clashes with an earlier one is refused with a message naming its path. Everything else is still added, and the exit status reports the failure.

DoAdd builds a list of sources. Each one is named by FileNamePart of its path, and folders are skipped for a file-list add. The list is then handed to the walker, with RecurseDirs and StoreEmptySubDirs on and StoredDirNames set to sdRelative. The walker's default attribute filter probably skips hidden and system entries and does not descend into hidden directories. On POSIX that would be why src/.hid and docs/old/.hidden vanish. I'll set IncludeHiddenDirs and include fsHidden and fsSysFile in Attributes next to the other walker settings. I won't filter per file in OnStoredName, because the walker never reports entries it skips.

For the duplicate names, I'll check each new source against those already accepted, using vro::SameText. That way names differing only in case also count as a clash, which suits case-insensitive targets. On a clash I call Fail(0, s.Path, ...) with a new message constant and move on, so the first source wins and the rest of the add still runs. The check compares top-level names only. Two folders of one name clash as well, which is correct, since their trees would merge under one prefix. Renaming the second source instead would invent names the user never asked for, so I refuse it. If every source clashed except none, the existing empty-sources path still applies.

The test adds a folder with a hidden directory, a nested dot-file and a plain file to h.zip, h.tar and h.lzh, and expects exactly those three members. A second case adds a/f.txt, b/f.txt and g.txt. It expects status 1, b's path in stderr, the members f.txt and g.txt, a JSON list of exactly two, and unzip returning "from a".